The damaged-store recovery tests cover roots destroyed, zeroed index pages, a block root pointing at an older page, cut-short files and stray bytes. They do not cover a store that still holds stale copies of leaf pages next to the current ones. Real files often keep old versions of leaves after a rewrite, and a scan-based recovery could pick those up and report outdated or duplicate entries. Stale leaf copies should join the damage matrix, so every layout and encryption configuration shows that recovery still gives the right results.

The parameterized suite builds a store through MakeDamagedStore. It applies each kind of damage according to the Damage enum, then checks that scanning recovers the messages. Each damage has a name in DamageName for the test label, and each one must be listed in the INSTANTIATE_TEST_SUITE_P values. The OlderBlockRoot case covers a header that names an older page, but nothing covers older leaf pages that stay in the file beside the live ones. A scanner that walks every page will meet both, so this is the case most likely to surface stale data.

I add a StaleLeafCopies value between OlderBlockRoot and CutShort, give it a name, and apply it in MakeDamagedStore by calling store.LeaveStaleLeafCopies() on the scan store fixture. That fixture method probably needs adding or checking on the fixture side. I apply it only when the damage is exactly StaleLeafCopies and leave All alone. All already mixes several damages, and stale copies could interact with zeroed pages or destroyed roots in ways that make the expected counts unclear. Keeping the case separate lets it pin down one thing.

The call sits before DestroyRoots, ZeroRandomIndexPages and CutAt, the same spot as the older-root damage, so it acts on an intact image. The existing assertions apply unchanged. What they must pin down is that the recovered set matches the undamaged store across all configurations, with no duplicates and no outdated entries from the stale leaves.